The summary step gives its caller no reliable outcome. ShowSummary returns nothing, so a dialog that fails to open cannot be seen from outside. WriteSummaryFile returns a bare 0 or 1, which reads nothing like the rest of the import code, and that code is moving to a common status result. The same is true when another client asks for no summary file. The summary functions should report success or failure the same way the PDF validation and input-dialog functions now do. Callers and tests can then check one thing, whether the call was ok, instead of comparing magic numbers.

Today ShowSummary is void. When the import was started by another client (hostlink::Command().calledFromClient == 1), it calls WriteSummaryFile, discards the result with a (void) cast, and returns. Otherwise it opens the "smry" dialog resource and returns silently if HostOpenDialogResource gives 0. WriteSummaryFile returns int32_t: 1 if OpenSummaryFile fails, otherwise 0 only when every write succeeded and Close succeeded. Nobody above the summary step can tell a failed dialog from a shown one, and the integer convention clashes with the support::Status type that ValidatePdfPath, ChooseInputPdf and OpenCallerPdf are moving to.

I'll change both functions to return support::Status. The header needs "support/status.h" included. In WriteSummaryFile, an open failure becomes Status::Failed with a short reason, and a failed write or close becomes a separate Failed reason. Keeping two distinct messages is cheap and helps when reading logs. In ShowSummary, the client path returns whatever WriteSummaryFile returns instead of discarding it. A dialog that does not open becomes Failed, and the normal modal path ends with Status::Done().

One edge case needs care. If the caller's callerSummaryPath is present but empty, the caller explicitly asked for no file. WriteSummaryFile would then report "none asked for" as a failure, yet that is the requested outcome. So ShowSummary should short-circuit with Done before calling it. I'm deciding that in ShowSummary rather than in WriteSummaryFile. That keeps WriteSummaryFile's contract simple: a file was written or it wasn't. The header comment on WriteSummaryFile still talks about "0 written, 1 nothing usable"; that wording probably should be updated to match the status return.

Every caller of these functions needs a look. Anything that compared WriteSummaryFile's result to 0 or 1 must switch to .ok(). Callers of ShowSummary can now propagate the status, though they probably shouldn't surface it to the user, since the file failure is documented as never reported. In the summary tests, each ShowSummary call should be wrapped in EXPECT_TRUE(...ok()), so that a dialog or file failure shows up during the scripted runs. The file-name test should expect ok() for each caller path and not ok() when both the caller path and the user directory are empty. The byte-for-byte file content checks stay as they are.